When the destination box is empty or holds only spaces, pressing Restore shows "You must select a destination folder." once for every entry in the run. Selecting several items means clicking through the same error again and again. It should appear once per run. A blank entry should also be remembered as the last destination, so an old folder does not come back.

Separately, the restore window that drives this dialog over many discs needs to learn what each run did: whether a run happened, how many files came back, and what was not restored. It should also be able to choose the status text shown when a run ends, so the user gets one accurate summary at the end.

Today `ExtractWorker` handles a destination that is missing only partly. The `relative` test skips empty strings and strings made only of spaces and tabs. So a blank destination falls through to the per-entry work. Each entry then reports the missing folder on its own, which is why two entries give the message twice. The spaces-and-tabs test also misses other whitespace such as newlines. I want one check up front: the destination is blank if every character passes `std::isspace`, done through `unsigned char` so that high bytes are handled correctly. A relative path then becomes anything not blank whose first character is not '/'.

For a blank destination I clear `*lastDestination` when one was given, ask once with `kNoDestination` (probably the same "You must select a destination folder." text), and set the status to "Error". Nothing is extracted. The worker still ends the normal way: it re-enables the button, sets the end status, calls `TellWhatWasNotRestored`, ends the wait cursor and sets `idle`. That means the final status line reads `doneStatus`, not "Error". The test should expect "Done!" in that case. Doing the check once in the worker is better than muting repeats inside each entry. It puts the decision in one place, and later entries never touch the file system.

The restore window now runs this dialog once for each disc and wants a summary at the end. I add `hasRun_`, set in `accept()` on the GUI thread, so a dialog closed before any run can be told apart. I add `restoredFiles_`, reset at the start of each run and counted up in `Restored`. The existing `notRestored_` lines are exposed as well. `doneStatus` replaces the fixed "Done!" so a caller with more discs to go can say so. The list-trimming lambda in `TellWhatWasNotRestored` and the restore window's own `kProblemsShown` loop did the same job. Both now go through a shared `ListedLines` helper. I still need to confirm that helper keeps the 20-line limit and the "(and N more)" tail.

The tests should pin down these points:
- An empty destination and one of only spaces each give exactly one message, even with three entries that mix folder streams and a single file.
- The status ends as "Done!".
- `lastDestination` ends up empty even though it started as "/earlier".
- The existing files stay untouched.

While I am here, it is worth adding a test that a yes-to-all or no-to-all answer carries across every folder stream in the run, with only one prompt shown.